The UI test runner already sends tests' config and data writes to a throwaway home directory. The browser engine's cache still goes to the user's real cache directory, though. So two test runs side by side share cache state, and a run can pollute the user's own cache. Each run should get its own cache.

Today main() creates a fresh directory with mkdtemp under /tmp/orvanta-ui-home-XXXXXX. It points XDG_CONFIG_HOME and XDG_DATA_HOME at that directory so histories and favorites never reach the real home. XDG_CACHE_HOME is left alone, so the web engine probably falls back to the user's usual cache location. Two runs started beside each other would then read and write the same cache. That can make page loads and restored history behave differently from run to run, and it leaves test data in the user's cache.

The fix is to set XDG_CACHE_HOME to the same temporary directory. It has to happen before InitGoogleTest, and before any toolkit or engine startup reads the environment. I am reusing the one temp home rather than making a second directory, because config and data already share that one directory anyway. I also update the comment so it says the cache is per run. A test should check that two concurrent runs do not interfere, and that nothing new appears under the user's real cache directory.